Opening a keyed archive hands its bytes straight to the property-list parser, without the checks that other plist input now goes through. When the data is refused, the error only says it is not a property list. Archives should be read the same way as other plist input, and the error should say why the data was refused.

Right now KeyedUnarchiver::create calls plist_from_memory itself. It guards only against empty input and sizes above UINT32_MAX, wraps the result in a plist::Node, and fails with kNotAnArchive and the fixed text "the data is not a property list". The plist code next to it now has plist::read. That function runs the PlistCheck.h checks (whyRefused) before parsing and hands back a Node plus a short reason on failure. Keeping a separate parse path here means archives skip those checks and lose the reason.

I will have create call plist::read with a reason string and take root from owner.get(), so the Node still owns the tree. The error text then adds the reason after "the data is not a property list that can be read: ". The rest of create keeps working on root as before. Tests should feed in empty data and plain garbage. They should expect kNotAnArchive, and the message should carry read's reason, for example "not a property list". It is probably worth also trying input that whyRefused turns down.